Today, work posted to the main thread or spawned on the worker pool is not stopped once the app starts exiting. URI schemes can only be registered before any window exists. Posted and spawned work should be dropped once exit begins, and registration should work at any time.

Today `AppHandle::post` only promises to run work later, and `spawn` creates the pool on first use. `register_uri_scheme` is documented as main-thread-only and before any window is made. Nothing states what happens to posted or spawned work during exit. `AppCore` exposes `workers()` and `release_workers()`, and I need to check whether releasing blocks on running tasks or lets late work touch torn-down windows. My plan is to have an exit sequence that stops posting to the main thread and stops the pool, with a stopped flag under `workers_mutex_`.

Joining running tasks could stall exit, so running tasks are left to end with the process. The contract must then tell callers to hold what a task uses by shared ownership, such as a copied handle or shared data. For schemes, one web context owned by `AppCore` and made with the first window should let a registration reach every web view. Whether views that already exist pick it up still needs checking. Tests should pin that work posted or spawned after exit begins never runs, that exit does not wait on a running task, and that a scheme registered after a window exists is served.